The organizer's help doesn't open. Both the one-time help messages and the launcher's settings help look for a help file named after the host application, and no such file exists. The organizer's texts live in a help file of their own. Both places should open that file so help shows up.

Right now FxShowHelpTopic asks CFxCommonClient for the application name and calls help.Open(app_name, help_name, 0). CFxLauncher::Run does the same with kFxLauncherHelp. That ties the help lookup to whichever program runs the organizer, and there is no help file named after those programs. The organizer's texts are a help file of their own, so the file name should be help_name itself, passed as the first argument with no effect name. I'll put that one call in a small FxOpenOrganizerHelp helper, declared in the routines header with a forward declaration of FxHelpClient. Both callers then open help the same way and don't each carry their own copy of the GetAppName buffer.

The FxHelp fake needs to change too. Its open command currently only accepts a non-empty effect_name, so it would now return 0. It should fall back to app_name when effect_name is null, and still insist on version 3 and a non-empty name. A test should check that the launcher gets a non-null view.help. It should also check that the one-time help message actually appears during the first start and is confirmed.